The CPU evaluation of image expressions is slow. Each thread takes whole slices and computes every element one at a time, calling the expression tree once per element. The compiler cannot vectorise that, and even AVX2 or AVX-512 machines run only scalar code. A single slice, which is the common case for a 2D image, is never shared among threads, so one core does all the work. The work should be split finely enough that one slice uses the whole thread team. Element arithmetic should use vector instructions on the CPUs the project builds for. Results must not change.

Today `assignLoopBody` gives each OpenMP thread a static share of the slices: quotient and remainder, with the first `slices % threads` threads taking one more. Each thread then walks z, y, x and c, calling `expression.valueAt(p)` and storing through `storeValue` with `raw`, `shift` and `scale`. There are two costs. With one slice, only one thread has anything to do. The per-element `valueAt` call down the tree has a data-dependent body, so the loop never becomes SIMD code, even though most nodes are plain double arithmetic.

For the split, I count the rows of all slices together and share those out with the same quotient-and-remainder scheme, in `std::int64_t` because slices times height can be large. A row index maps back to slice `row / height` and row `row % height`. The caller also needs changing. It used to keep 8 slices or fewer on one thread. It should now allow up to the default team, but never more threads than the caches have entries, than there are rows, or than `kElementsPerThread` elements would justify. That is `assignTyped`, and I'll check that its thread count really applies those three limits.

For vectorisation I don't rewrite the tree. I evaluate each row in runs of at most `kMaxRunLength` consecutive elements. `RunOperand` wraps a prepared node. If the node is fused, its `runValue(i)` inlines into the parent's loop, so a whole tree of fused nodes becomes one loop over `i` together with the store. If it isn't fused, `valuesOneByOne` fills a buffer in order first. Library calls such as `log` mark themselves as not vectorising and fill their buffer before the parent's loop. Each run needs its first position filled in fully: `x` and `c` from `start` split by channels, `index` from the slice stride plus row offset plus start, and `pixel` as `row * width + x`. A run can begin partway through a pixel, because runs are cut by element count and not by pixel. So I check that `ElementPosition::advance` handles the channel wrap. The raw branch is hoisted out of the element loop so each loop body stays branch-free.

Vectorising for the baseline ISA alone leaves AVX2 and AVX-512 unused. A runtime ISA switch (`CUDA::cpuIsa()`) calls one of several copies of the same row loop, each compiled with `gnu::flatten` and a `gnu::target` attribute. Flatten matters because without it the node calls stay out of line, compiled for the baseline ISA, and the target attribute does nothing for them. The variants exist only under `VALDORAN_CPU_ISA_VARIANTS`. Otherwise the baseline copy runs. I rely on the build flags to forbid FMA contraction. Otherwise the V3 and V4 copies would round differently from the baseline, and results would depend on the machine. That flag setting needs checking in the build.

Edge cases: the early return still covers `count <= 0` and non-positive height, width or channels. A row shorter than a run gives a single short run. Since `start` and `rowElements` are ints, I'm assuming the elements of one row fit in an int, as they did before. The old code copied the record's fields into locals to guard against aliasing with stores. `RowTask` now holds them by value, and the prepared expression sits in a thread-local `RunOperand`, so stores through `data` still cannot alias them. Nodes that aren't pure must still see elements in order, which the one-by-one buffer keeps.

Tests should pin bit-identical output against a scalar reference. They should cover an image with rows longer than one run and with channel counts that don't divide it. They should include a single slice large enough to use several threads, more threads than rows, integer destinations with and without shift and scale, a non-vectorising op like `log`, and where possible each ISA variant forced.